When a drive fails, either because the controller refuses a move beyond its limits or because a collision fault stops it, the reason does not reach the caller through the drive's wait. Today the test clears the refusal status by hand before the next drive. gcdrscwait should report the failure itself and leave the link ready for the next drive.

In the simulator test for refused moves, a drive past the limits sets bit 128 of status2 and the circle stays at 0. The test then clears status2 through set_model before it injects a collision. That manual reset is needed because no gcdrscwait is run after the refusal, so nothing reads the refusal from the angle reply or resets the state. The record handling now splits outcomes into Next, Failed and Reset, and keeps records taken on a drive's behalf, so the wait can tell a drive that ended badly from one that ran out of time.

I will call gcdrscwait after each failed drive, with a 5-second limit, and drop the manual status2 clear. The test should pin down that the limit refusal gives GCERR(23) and the collision gives GCERR(8). It should also show that the second drive gets a clean start only because the first wait reset the controller.